Configuration files written on Windows or on another machine often do not load. Their paths may be in the Windows code page instead of UTF-8, and the sound files may have been moved to sit beside the configuration file. Loading should find these files wherever the font locator would, and report every path as UTF-8. A "\" in a path line should always count as a folder separator. The round-trip test for save then load has to match that rule.

Today the Loader reads each path line as raw bytes and resolves it with AcceptingBothSeparators. That keeps "\" as part of the name when something on disk has that exact name. That rule is why SaveThenLoadRestoresPathsVolumesAndOrder can add a motion file called "b\c.lsu", save it, and get the same path back. Its display expectation is "c.lsu" because FileNameOf cuts at the last "\" or "/". Loading now goes through the FontLocator, which also looks beside the configuration file, the Loader counts those finds, and NextLine converts lines that are not UTF-8 from Windows-1252. Having one locator for fonts and configurations means "\" is always a folder separator when a path is read. A saved "…/b\c.lsu" would be looked up as c.lsu in a folder b, so it would not be found and the round trip would break.

I am dropping the special case rather than keeping a "Linux name with a backslash" fallback in the locator. Windows-written files are the case that matters, and one rule is easier to explain. In this test I replace "b\c.lsu" with "b c.lsu". That keeps the coverage for blanks next to the non-ASCII "Ström ✓.lsu". The expected motion list becomes "z.lsu", "b c.lsu", "a.lsu", and the comment points to FontLocatorTest, where the backslash behaviour is probably pinned down. The test should still check that the saved bytes and the reloaded text match exactly and that the order is kept.